The grid's in-place editor formats numbers and dates by its own rules. Other code that shows a field's value for editing uses separate logic, so the same value can look different depending on where it is edited. The grid should show exactly the edit text every other editing path uses, with one definition of how a field's value looks while being edited.

Today `TDBGrid::editText` switches on `d->kindOf(column)`. It formats floats with `editLocale().toString(value, 'g', 15)`. It turns date-times, stored either as `QDateTime`/`QDate` or as a day count through `packet::dateTimeFromDayCount`, into dd/MM/yyyy, adding hh:mm:ss when the time is not midnight. Text kinds go through `toString()`. The record accessor and the tests instead call `TextCellPainter::editText(fieldDef, value)`. That gives two copies of the rules, and they can drift on details such as group separators. I am putting the rule on `FieldDef` itself, as a method that takes the value, because the field definition already knows the kind and is what every caller has. The grid then asks the data set's `fieldDef(field)` for the column's name from `d->model->fieldAt`.

The grid can have no source, or a column whose name the data set does not know (`fieldIndex` below zero). In that case I fall back to empty text for null and `toString()` otherwise. Whether `d->kindOf` is still used elsewhere needs a look. The existing tests move to `field.editText(value)`. A grid test should check that a float, a date, a date-time and a null cell produce the same text as the field definition, and that the fallback applies to unknown columns.